The iCalendar calendar provider is wasteful. Every fetch reads and expands every calendar file again, even when nothing has changed. It watches individual files, so unrelated saves near the calendar folders can wake it. The pet's state file, saved by write-and-rename next to the calendars folder, is one example. Fetches of the same kind asked for while one is still queued each run separately. Linked folders deep in a tree could drag large parts of the filesystem into the scan.

Wanted: only changed files are read again, and only folders are watched. Saves outside the calendars cause no change notice. Queued fetches are shared, and linked folders are followed once and within reason.

Today the provider keeps its own QFileSystemWatcher, fed from two sets, m_scannedFolders and m_scannedFiles. applyScan takes flat folder and file lists and rewatches them. That means every .ics file is a watch entry, and any rename-over-save next to a watched path can trip the half-second coalesce timer. Each fetch template also takes its own load callable, so every call goes to the worker and re-parses everything. The hourly tick that moves the look-ahead forward then amounts to a full reload.

I plan to move watching into a folder-level watcher, IcsFolderWatcher, and keep the whole last IcsScan instead of two sets. The scan itself changes so that it reports which folders to watch. Those are the source and its direct entries, plus any deeper folder that actually holds .ics files. It also caps the number of folders, and it follows a symlink below the top level only when the link resolves inside the home directory. The source folders therefore gain a home entry, which tests must now supply. I thought about keeping per-file watches for precision. The scan already tells us which folders matter, though, and a folder watch still catches replace-by-rename of a calendar file. Per-file watches do not survive that rename without rewatching.

For reading, I add a shared FileCache that the worker owns. For each file it holds occurrences for some days ahead, and drops them when the file changes. A later fetch within that horizon re-reads nothing, and a change to one file costs one load. The fetch template becomes typed on the item, with a Pending<Item> slot for each kind, events and reminders. A request that comes in while one of its kind still waits for the worker joins it, and its completion is called with the same result. Completions still run on the main thread. The cache and the pending slots are shared pointers, so work on the worker outlives nothing it shouldn't, alongside the existing m_stopping flag. Edge cases I need to check: a file that disappears must leave the cache, and a window that reaches past the cached horizon must force a reload. How "changed" is detected, whether by modification time, size or both, still needs a look.

Tests should pin down the following. The calendars folder is watched but files are not. A replaced file is still followed. The pet's save-and-rename produces no pending change. An hour later a fetch loads no files, and editing one file raises filesLoaded by exactly one. I expose filesLoaded and fetchesRun for this, and fetchesRun also lets a test check that joined fetches ran once. A linked folder should be followed once, and a deep link out of home should not be followed.